Parsing a leading decimal integer only works within the int range. Values such as 4294967295, which are later cut down to a register's width, saturate to INT_MAX and come out wrong. A saturating parse over the full 64-bit range is needed. The existing int parser must keep its behaviour.

Today ParseLeadingInt skips whitespace and takes an optional sign. It accumulates digits into a long long, clamping to INT_MAX+1 once the value exceeds INT_MAX. It then negates and clamps to the int range, so anything wider than 32 bits is lost. I'll add ParseLeadingInt64 and accumulate an unsigned magnitude capped at kLimit, which is INT64_MAX+1. The cap lets "-9223372036854775808" map exactly to INT64_MIN, and anything at or above the cap saturates to INT64_MAX or INT64_MIN depending on sign. Before each multiply-add I check for overflow using (kLimit - digit)/10, so the value never wraps.

ParseLeadingInt then becomes a thin wrapper that clamps the 64-bit result to the int range, and its existing int tests should still pass. The header needs a declaration for the new function. Tests should pin down these cases: 4294967295, exact INT64_MIN, INT64_MAX+1 saturating, and a huge negative saturating to INT64_MIN.